On a single X screen that RandR splits into several monitors, a panel on one monitor currently steals its edge from every monitor. The desktop publishes one work area for the whole screen, so a 28 px bar at the top of monitor A also pushes widgets and popovers away from the top of monitor B. I want each monitor's free area to lose only the panels that actually sit on it. It should fall back sensibly when a shell draws its bar without a strut, and convert correctly to Qt's pixels at fractional and integer scales.

Today, widget windows and popovers are kept inside `QScreen::availableGeometry()`. On X11, Qt probably derives that from the desktop's single `_NET_WORKAREA`, intersected with each monitor. That rectangle spans the whole X screen. A dock that reserves 28 px at the top of the left monitor therefore takes those 28 px off the right monitor as well. The right monitor ends up with a needless gap, or a popover is pushed down as if a bar were there. The free area has to be worked out per monitor from the panels themselves.

The source of truth is each dock's `_NET_WM_STRUT_PARTIAL`. It gives a depth for each edge of the whole screen plus the start and end of the stretch along that edge. I'll mirror those twelve numbers in a plain `ReservedEdges` struct. A pure function will take the monitor, the screen size, the reservations and an optional desktop work area, and return what windows may cover, all in device pixels. A small X-reading helper will feed it, and the popover host and `WidgetWindow::placement` will call that helper instead of `availableGeometry()`.

Keeping the function pure means the tests need no X server. The new test helpers for split screens and struts still exist for an integration check.

Several edge cases fall out of the geometry and are worth pinning down:

- **Depth is measured from the whole screen, not the monitor.** A bottom strut of 84 on a 1080-high screen stops at y 996. That trims a 1024-high monitor beside a taller one to 996, and leaves the taller monitor whole because its stretch doesn't overlap.
- **Stacked monitors.** A top strut of 828 covering x 0 to 1279 is really the lower monitor's panel. Applied to the upper 800-high monitor, it would leave nothing, so a reservation that empties the monitor has to be passed over.
- **Older whole-edge struts.** A stretch from 0 to 2559 reserves the edge on both monitors, and that remains correct.
- **Partial stretches on the side.** A right strut that covers only y 100 to 500 still trims the rectangle: 1280 − 30 − 48 leaves 1202 wide. That is the honest result for a single rectangle.

When no window keeps any room, including the case of a list holding only an all-zero `ReservedEdges`, the shell probably draws its own bar. Then the desktop's work area clipped to the monitor is all there is to go by: 27 px off the top gives (1280, 27, 1280, 773). With neither struts nor a work area, the answer is the whole monitor.

The result then has to go into Qt's pixels. The point overload of `fromDevicePixels` rounds to the nearest pixel, but a rectangle must not spill past a panel by part of a pixel. So the new rectangle overload takes the largest rectangle of whole pixels inside it, keeping the monitor's corner and scaling what lies within. A 29 px top panel at scale 2 starts the area at 15, not 14, with a height of 385. At scale 1.5, a 29 px bottom panel leaves 514 of 533.

The tests pin down two things. The first is the per-monitor split for top and bottom panels on A and B at scales 1 and 2, plus the odd-height and 1.5 cases and the whole-edge strut. The second is the other desktop layouts: stacked monitors, mixed heights, left and right panels, the strutless shell, and the empty case. `ReservedEdges` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

In the popover host, I'll compute the available area once per `showAt` and `reanchor` rather than on every resize step, since reading struts now costs a round trip.